Two UI window tests fail now and then on a busy machine. The console test types several commands and then takes a snapshot of the history view after a fixed pause. On a loaded machine the commands may still be running at that point, so later comparisons go wrong. The disk-dot test loads a game once, and a slow screenshot can land between sector reads and never see the dots. Both tests should pass reliably however slow the machine is, without losing what they check.

In the console test, after typing five "h" commands I sleep 1500ms and record `at_end`. After wheeling up, I wait for the view to change, sleep 500ms and record `scrolled_up`. Both sleeps assume the emulator finishes the typed output within the pause. On a loaded machine it may not. The history keeps changing after the snapshot, and the final `EXPECT_EQ(history(), scrolled_up)` then fails for reasons that have nothing to do with scroll-follow behaviour. A longer fixed sleep would only move the threshold. What the test needs is a stable view. So I take a small lambda that samples `history()` every 500ms and returns once two samples in a row match. It gives up after 40 tries so a view that never settles cannot hang the test. I use it for both snapshots. The sleep after typing "r" stays as it is, because there I am checking that the view does not move.

One edge case: two equal samples could fall inside a gap in the output. That is much less likely than the fixed pause going wrong, and each sample is 500ms apart, so I accept it.

For the status/disk dot test, `run"cpcrogue` reads only a few dozen sectors, and each lights the dots for a frame or two. If a slow screenshot arrives after the load, nothing is lit. Rather than racing a finite load, I make the autocmd a BASIC loop, `10 cat:goto 10` followed by `run`. CAT reads the directory forever, so some transfer is always close by. This probably relies on `--autocmd` turning `\n` into Return, which still needs a look. The test should still check that both dots appear while sectors are read.